Saving a large uncompressed TIFF leaves every byte waiting for the final sync, so the save stalls at the end for as long as the whole picture takes to reach the disk. The disk write should begin while the picture is still being written. The file must stay byte-for-byte the same, and write errors must still be reported.

Today `StripOutput` writes each chunk of whole rows with `writeAll` at `m_offset + m_written`, either by flushing its buffer or by writing a caller's block directly. The kernel holds all of that as dirty pages until the final sync, and then the sync has to wait for the full picture. I want each finished stretch pushed toward the disk as soon as it is complete, so the final sync only waits for the last one. I will give `StripOutput` a small early-writeback member built from the fd. After every flush and every direct write I tell it the absolute end offset, so the strip's place after the header is counted. Calling fsync per chunk would block the writer, which defeats the point, so this starts the write and does not wait for it. On a failed write `m_ok` still goes false and `m_written` still advances as before, so the error path should be unaffected.

The existing test shapes are all well under 8 MiB, so none would exercise a started writeback. I am adding 2001×1500 at 24 bits. That is about 9 MB, so it crosses the first 8 MiB boundary and leaves a partial tail after it. Its odd row size, 6003 bytes, means the chunks do not line up with the boundary. The test must still read the picture back row for row, with the strip exactly its rows long.